The inverse rate coefficient output lists only excitation processes. Rotational and vibrational collisions are also transitions between two levels and have inverse rates, but they are left out of the inverse rate section. This holds for the combined table layout and for the per-process table layouts. Every process between two levels that has an inverse rate coefficient should appear there, so that users get those values for all level transitions and not only for excitations.

The inverse rate sections, in WriteCombinedTables and in WriteSeparateTables, pick their processes through ExcitationsOf. That function keeps only those whose collisionKind equals tables::KIND_EXCITATION. Rotation and vibration kinds also carry values in run::inverseRates, but the exact equality check drops them, so their columns and tables never get written. I could widen the comparison inline by or-ing in the other kinds. I would rather ask the tables side through tables::IsLevelTransition, which is probably meant to cover excitation, de-excitation, rotation and vibration. That keeps the idea of "has an inverse rate" in one place and leaves no hand-kept list in the output code. I need to check that IsLevelTransition exists and agrees with the kinds that really fill run::inverseRates. The old name would now mislead, so I rename the helper to LevelTransitionsOf, change it at both call sites, and add a short comment on what it selects. Input order is kept, since the loop just filters.

A test should load a fixture that holds an excitation (C2), a rotation (C5) and a vibration (C6). It should turn off the conditions, transport and rate sections and then collect the process label records. In both the combined and the separate layouts, the labels should be exactly C2, C5 and C6 in that order. For the combined layout, the header row of the "Inverse rate coefficients (m3/s)" block should show those three columns after R#, E/N and Energy.